A large download is written to disk on the same thread that receives its bytes, so every write stalls the receiving side. Hashing already runs a large stream on a worker thread, with a fixed ring of blocks and a small pool of parked threads reused across streams. Writing should get the same treatment: the bytes of a large body go to disk on a thread of their own while the next ones arrive. A full disk must still keep the older file and report the same error. The stream-digest tests have to keep describing that shared thread machinery correctly.

Today the block size, the ring's block count and the count of parked threads are all reached through StreamDigests. The digest tests use StreamDigests::kBlockBytes, StreamDigests::kBlocks and StreamDigests::parkedThreads(), and they compare the parked count against a bare 8. That machinery is not really about hashing. I want FileSink to hand bytes to a worker that writes them with ::write and sync_file_range, and to park that worker between bodies just as the hashing thread is parked. So I am moving the ring, the worker and the parking into qs::BlockPipe, and both StreamDigests and FileSink will use it. I could give FileSink its own thread, but that would duplicate the ring and the parking. It would also put two separate pools of idle threads into the process, which the thread-count tests would then have to account for.

The tests follow the move. kBlock is now qs::BlockPipe::kBlockBytes, and the "more than the ring" case is sized from qs::BlockPipe::kBlocks. The parked-thread snapshots read qs::BlockPipe::parkedThreads(). The bound in the side-by-side test becomes qs::BlockPipe::kMostParked instead of the bare 8, so the test checks the real cap. It will not drift if the cap changes. kInline stays with StreamDigests, since inline hashing of small bodies is still its concern. The parking count is now shared with file writing, so "ending mid-stream leaves the parked count unchanged" still holds only because a digest test writes no files.

Elsewhere, the download test that discounts parked threads has to read BlockPipe. The full-disk test should cover two cases: a body that fills the disk with its first block, and one that fills it many blocks in, while the worker is writing. That pins down settle(). A failed write on the worker must surface as "Cannot write the file: " plus the ENOSPC text, the older file must be kept, and the temporary file must be gone. resume() must drop the worker without writing what it still holds.